When the database file is opened read-only, the quick search still tries to build its index. That attempt cannot succeed. Instead, the search box should say plainly that the index cannot be built because the database file is not writable. The user already knows the connection is read-only and needs a clear reason why search does nothing.

Today `QuickSearch::buildWhenNeeded` returns early only when the connection is on a server or `quick::needsBuild` reports nothing to do. Otherwise it goes on to start a build: it reads the connection string and file layer and clears `m_stop`. A local database opened read-only still falls into that path. Building the index means writing to the file, so the build probably fails later with a vaguer error, or with none. I want to catch the case before any work starts. If `QFileInfo(c.databasePath()).isWritable()` is false, I set `m_buildFailure` to a message saying the file cannot be written so no index can be built, then return. The box already displays build failures through that member, probably, so no new UI path is needed.

I check writability of the file itself, not the directory. That fits a read-only connection to an existing file. The `QFileInfo` include has to be added. A test should open a read-only database that needs a build and confirm that no build starts and that `m_buildFailure` carries the message. A writable file should still build as before.